Cleaning login items in the Extensions Manager can remove the program's own start-at-login entry. When that happens, the General preferences still show "start at login" as on, and the stored preset still says so. The preference and the saved preset should match what actually starts at login after such a clean.

Today the context's disableLoginItem callback returns nothing. The manager asks the main thread to drop the session login items for a path and learns nothing back. So when a clean ends, nobody can say whether login items were touched, and the app delegate never re-syncs its login-item setting. I'll make disableLoginItem answer how many items it removed. I'll also add a separate main-thread notification, startupItemsRemoved(int), which fires once a clean that had login items marked has ended. Notifying once at the end is better than reacting inside each per-path call, because the resync and preset flush then run a single time after the table reloads and the progress sheet closes.

The clean thread has to collect the count through its main-thread hop. cleanExtensionList needs an out-parameter, and anyLoginItemMarked should be checked before cleaning so the notice fires even when the count is zero. On the app side, I should check that the delegate's handler resyncs only if our own bundle's login item is really gone. The test fixture's fake disableLoginItem must now return a count.